Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some short statements are wrapped when they would fit on one line. A formatting check should pass without reporting differences, so real edits are not buried in whitespace noise.

In this file, two spots do not match what the formatter produces. The first is the `throw ReportOutputError(...)` inside `SafeFile::fail()`, which sits on one line that is too long. The second is the `writer.setPageLayout(QPageLayout(...))` call in `writePdfFile`, which breaks right after the opening parenthesis of `QPageLayout` instead of after the outer call's parenthesis, with the arguments aligned under it. I am not changing behaviour here. The message text, the page size built from `paperWidth / 10` and `paperHeight / 10` in millimetres, the portrait orientation and the empty margins all stay as they are.

I am reflowing by hand to match the formatter's output rather than adding suppression comments. The other files get the same treatment: long lines are wrapped, short bodies are joined, and comments are aligned. No test needs to change. The existing report-output tests should still pass, and the project's format check should come back clean.